The window test fixture builds its starting state by repeating the window's creation and first-resize steps by hand. That copy can drift from what the program really does at start. The tests should instead begin from the state the real main window sets up.

Today SetUp rebuilds the startup sequence itself. It calls DisableProjectCommands, sets the default view's client rect to (0, 30)–(1000, 700), applies SetNewProjectDefaults, computes grid spacing and view scale, and copies defaultView into currentView, savedView and fullGeometryView. Any change to the real creation or resize code leaves this copy out of date, so the tests could pass against a state the user never sees. A better copy or a shared helper would still be a second version of the sequence. I would rather go through the window's own creation with the fixture folder, followed by a real first resize. I pass the window size plus what are probably the toolbar and status bar heights, so the drawing area comes out at (0, 30) to (1000, 700) as before.

Creation probably writes status text. The tests check what the commands show, so I clear ws.statusTexts after the resize so that startup messages do not leak into the assertions. I still need to check that CreateMainWindow also installs what InstallCommandDispatcher expects and does not need a real window. The tests should pin down the drawing rect, the new-project view defaults and the disabled project commands right after SetUp.